The source menu has no way to show an Ableton Link session's state. While following, an entry shows only "name: N BPM". It should say how many peers share the session, say when we are alone, and explain when the session did not take a tempo we set. That way the user can tell whether their tempo went out to the other apps.

Today StateText's Following case always returns the name, the tempo text and " BPM". For a shared session that hides what matters: who else is in it, and whether a tempo we proposed was refused. The report probably carries an optional peer count only for sources that share a session. So I branch on report.peers. When it is absent, the existing text stays exactly as it is, and JACK Transport and MIDI Clock are unchanged.

With peers set, a non-empty reason takes priority. It says why our tempo was not taken, and its decimal point must follow the locale separator, like the tempo text does. Zero or fewer peers gives "no peers (128 BPM)". Otherwise it reads "128 BPM, 2 peers", with "peer" singular for exactly one. The header comment needs these examples. Tests should pin down alone, one peer with a comma separator, several peers, and a refused tempo whose reason gets the comma.